The check that a second UTF-16 byte order mark decodes as a zero-width no-break space followed by "A" builds its expected string in a way that depends on the compiler's narrow execution character set. Where that set is not UTF-8, the check compares against the wrong value. The expected string should mean the same thing on every toolchain.

The test in VbTextFiles compares `vb::decodeText(zwnbsp).text` against `QString::fromUtf8("\uFEFFA")`. A universal character name inside an ordinary narrow string literal is encoded in the compiler's execution character set. That is UTF-8 only by convention, not by guarantee. A compiler working in a legacy code page can turn U+FEFF into a substitute byte, or warn that it cannot represent it. In that case `fromUtf8` yields something other than U+FEFF followed by 'A', and the assertion breaks for reasons unrelated to the decoder.

I want the expected value to name the code unit directly, so I build it as `QString(QChar(0xFEFF)) + u'A'` and no source encoding is involved. I could force UTF-8 through a build option, or use a `u"..."` literal. The first changes the build for one test line. The second does not rely on the source file being read correctly. The explicit QChar is plain and leaves nothing to the toolchain. The round-trip assertion through `encodeText` with `Utf16BeBom` stays as it is. It should still show that the decoded text, leading U+FEFF included, encodes back to exactly the six input bytes.